When a caller asks CICalendar::Parse whether the text was read whole, every held property line is checked to see whether other readers would read it as it stands. That check keeps running even after the answer is already known to be "not whole". Once one line fails, the rest of the checks cannot change the outcome. They are wasted work on large calendars. The wanted behaviour is the same result and the same properties added, with no checking past the first failure.

In Parse, `checkLines` is true only when `readWhole` is non-null. At each of the three places where a held property is added, on the calendar itself, in the first component branch and in the second, the code calls `WrittenAsItStands(line, property, writtenScratch)` and clears `whole` if it returns false. Nothing in these three places sets `whole` back to true, so after the first failure every later call is pure overhead. Each call probably writes the property out into the scratch string to compare it with the line, and that cost grows with the size of the input.

The fix I want is the smallest one: add `whole` to the condition so that the `&&` short-circuits and `WrittenAsItStands` is skipped once `whole` is false. `AddProperty` stays outside the condition, so properties are still added exactly as before. I also extend the comment on `checkLines` to say that the check runs only until one line fails. I considered clearing `checkLines` itself, but it is `const`, and testing `whole` keeps the three sites alike. I still need to confirm that `WrittenAsItStands` has no side effect other than `writtenScratch`, such as normalising the property, that later code relies on. A test should parse input whose first non-standard line is not written as it stands, followed by valid lines. It should assert that `*readWhole` is false and that all properties are still present. It should also confirm that a clean input still reports whole.